At start-up the program refuses an incomplete or damaged image by testing its CRC-32 and the PE entry point. It does not test the Authenticode signature of a signed copy. Such a copy can have its bytes changed so that they no longer match what was signed, or carry a signature that cannot be read, and it still starts. Start-up should refuse those copies. Questions about who signed the file should stay with Windows, and an unsigned file should start as it does now.

Today this file holds the CRC-32 test and EntryPointCheck, which reads the headers and compares the entry point. Nothing here looks at the certificate table. I want a third once-only test, SignatureCheck. It reads the certificate table entry from the headers and returns 1 at once when that fails or the size is zero. Unreadable headers are already the entry point test's job, and an unsigned file then costs only that header read.

For a signed file I ask the platform layer for a WinVerifyTrust result. That call gets its own Windows function with no UI, no revocation check and cache-only URL retrieval, so start-up never waits on the network. It loads wintrust.dll from the system folder only. When the library or the function is missing, as on the oldest systems, I treat the file as unsigned. Refusing on any nonzero result would be wrong. An untrusted root, an expired certificate or a policy answer says something about the signer, not about damage, and Windows reports those when the file is opened. So I refuse only on a bad digest, no signature, a bad signature, a bad hash value, a bad certificate signature, or a code in the CRYPT_E_ASN1 range, bounds inclusive.

The host front end needs a fake that returns a scripted result or reports that nothing is available, and records each call. Tests should pin down several cases. An unsigned file never triggers a trust call. A bad digest refuses start-up. An untrusted-root result passes. Both ASN.1 range ends refuse while their neighbours pass. "Unavailable" passes. The start-up caller and the certificate table reader still need a look.